Shifting sines that lie within a few bins of DC leaves strong foreign lines in the output, the worst at the sine's own frequency at +12 st. The partial and its mirror image share the frame's lowest bins, and DC is left silent instead of following the shifted partial. Both the analysis side and the DC handling need the same sine-window arithmetic to fix this.

Today `sineWindowResponse` and `windowShare` sit in an anonymous namespace in the file that handles `keepDcBinReal`, so only that file can use them. I now need the same share arithmetic in two places. The analysis must subtract a low partial's mirror image from bins 1 to q plus a couple of bins after the forward transform, and DC has to be rebuilt from the partial's peak value through a small `dcShare` wrapper. I could copy the two functions into the analysis file, but two copies of the sign and halfway handling would drift apart. So I move them unchanged into `voiceMath`, next to the windowed sinc helper, and delete them from the anonymous namespace.

The behaviour has to carry over exactly. The share is (1 - 4p²)/(1 - 4b²) while both factors are larger than 1e-3 in magnitude. Near a zero of either factor it falls back to the ratio of `sineWindowResponse` values. That ratio is negated when `lround` of the offset difference is odd, which undoes the alternating sign of cos(πx) across bins. `sineWindowResponse` returns π/4 where its denominator is near zero. The header probably needs <cmath> for `std::lround` and `std::abs` if it does not include it already; that still needs a look. A unit test should check three things: the share is 1 when the peak and bin offsets are equal, it matches the closed form away from halfway, and it stays continuous across the 1e-3 switch. The narrow-lines test should then pin the low-bin lines at the new thresholds for each ratio.